Several structs across the library and its tests end in "Spec", and the suffix says nothing about what each one holds. The test helper in the model attribute read test, which describes one object to write, should take a name that says it is a test object. Renaming it keeps the codebase's naming consistent with the other renames going in.

Today the model attribute read test declares a local struct named ObjectSpec, holding a type, an id and, probably, a subtype and a field writer. ReadObjects takes a vector of them and loops over each to write it inside the Objects block. The same "Spec" suffix is being dropped elsewhere: the class property record becomes a declaration and the curve test's key record becomes its fields. So this struct needs a name that says plainly what it is, and since it only describes objects a test writes, TestObject fits. It lives in an anonymous namespace, so nothing outside this file can depend on it.

It is a pure rename with no change in behaviour. I change the struct's declaration, the ReadObjects parameter and the loop variable's type. Any other uses later in the file, such as brace-initialised lists passed to ReadObjects, probably infer the type and need no edit, but I will still check the rest of the file. No new test is needed: the existing tests compiling and passing unchanged is the check.